The day book, receipt register and cash book writers each declare their own row-reader type as a std::function alias or spelled-out signature. The list-based callers each feed rows from a QList with their own hand-written lambda or helper. This is the same small pattern copied three ways. It should be written once and shared, so the register writers stay consistent and new ones don't copy it again.

Today writeDayBook takes a NextRow alias of std::function<bool(DayBookRow&)>, and dayBookTextLines feeds it through an inline lambda. That lambda walks a const iterator over the QList, returns false at cend, and otherwise copies the row out. The receipt register does the same with a spelled-out std::function type. The cash book has its own NextReportRow alias and a listedRows helper that indexes the list. All three say "give me the next row into this reference, false when done". Only the row type differs. A class template alias NextRow<Row>, together with a generic listRows(const QList<Row>&) in one shared header, covers every case. I include that header in each writer and drop the local aliases, the lambdas, the helper and the <functional> includes. The database-backed readers still pass their own lambdas, such as the one wrapping reader.next in cashPrintTotals, and those still convert to the same function type.

The shared listRows must capture the list by reference, as listedRows did. That is fine because the list outlives each synchronous write call, but it means the returned callable must never be stored beyond the call. Its cursor has to be mutable state inside the callable. An empty list must return false on the first call, so printTotals still yields nullopt. A test should check that the text lines from each of the three writers are unchanged for empty, single-row and multi-page lists.